The synthetic-page judge calls every wrong value that is passed as read "wrong-silent", even when there is nothing the reader could have done. Two cases should be kept apart from real silent failures. In the first, a pen stroke is entirely gone from the black-and-white page, so the page cannot be told from one written with fewer marks. In the second, the reader told the user that the page holds no pen marks. Today both inflate the failure count and hide real misreads. The judge should classify these separately and still report a readable first wrong value.

Right now JudgePage locates the grid and reads every jersey, every count box or zone, and each value through the value lambda. Judgement::verdict() makes anything wrong and not doubtful into WrongSilent. That covers a tally whose erased stroke left no ink at all, and a page too faint to threshold, which the reader itself reports through HoldsNoMarks. failed() is true only for WrongSilent. So these pages count as reader failures, yet nothing on the page could have given the right answer, or the window already warned the user.

Telling them apart needs ground truth about where each mark lies. JudgePage will take the SyntheticScan marks, and I will check each one against the thresholded image. A mark counts as lost only when neither its pixels nor its edge hold a pixel with qGray below 128. I want "nothing of it is left" to be strict. A stroke that is only thinned or broken still leaves ink, so misreading it remains the reader's fault and stays WrongSilent. I will tally marks and losses per (cell, box, zone i, j) in a map, so each value can look up its own losses.

For each kind of value, an unknowable wrong reading is the value the surviving marks would produce. For a box, that is the drawn count minus the lost strokes. For a jersey, the tens and units boxes (1 and 2) lose strokes independently. Jersey 0 is written as ten tens, and a sum of zero or less means no jersey, so JerseyOf has to follow the same convention. For a zone, only the case where every mark was lost and nothing was read is unknowable. A partly lost zone could still be read right, so I will not guess what its remains mean. Matching the exact predicted value is stricter than "some marks were lost and the value came out wrong". A wrong reading that differs from what the remains imply is still the reader's error.

The verdict order matters. Refused comes first. If nothing is wrong, the result is Plain or FalseDoubts. Then Told: when page.HoldsNoMarks() is set, the user was informed, whatever the values say. Then, among wrong values that are not doubtful, the silent count is wrong minus wrongDoubtful. If that is zero, the verdict is WrongDoubtful. If every silent wrong value is unknowable, it is Lost, otherwise WrongSilent. failed() stays tied to WrongSilent, so Told and Lost no longer count as failures.

firstWrong should point at a value whose ink survived, since that is the one worth debugging. I will collect the first unknowable description separately and use it only when no other wrong value was recorded. Unknowable values are counted only among those passed as read, not the doubtful ones. Passing no marks means nothing is lost, so callers without footprints behave as before. Callers of JudgePage, the tool's --list output and table, and the header comments all need updating to cover the two new verdict names.

Tests should cover several pages. One has a stroke fully erased in a box, which should be Lost with firstWrong "cell 1 box 4 2 read 1". One has a fragment left, which should stay WrongSilent. One has all marks gone, or a pen lighter than the threshold, which should be Told. One has nothing written, which should read Plain. The existing cases other than the one with all pen marks gone should keep their verdicts.